Some fault tests guard a single assertion with an unbraced `if`. Because the gtest assertion macros expand to their own conditional statements, this pattern risks dangling-else warnings or style violations. The test sources should build cleanly, with each conditional check behaving exactly as it does today.

In the flooding-modem test, the memory bound is checked only when `kMemoryMeasured` is true, through a bare `if (kMemoryMeasured) EXPECT_LT(flood.peak - flood.baseline, 48 << 20);`. `EXPECT_LT` is a macro that expands into its own if/else machinery. Nesting it directly under an unbraced `if` is the shape compilers probably flag as an ambiguous else, and brace-required style rules reject it too. The session-files fault test has the same pattern around `EXPECT_EQ` on the old log, so it needs the same treatment. A wider search for other unbraced `if` statements around assertion macros is still worth doing.

I could silence the warning for the test targets instead, or rework the checks to skip the test when the condition is false. Silencing the warning would hide real cases elsewhere. Skipping would change what the tests report. Adding braces keeps the meaning identical: the assertion still runs only when the condition holds. No new test is needed. The existing tests should pass unchanged, and the target should compile without that warning.